In the parameters dialog, the price-file and data-file choosers open with no title. The user cannot tell which file the window is asking for. Each chooser should be titled for its purpose, "Choose the price file" or "Choose the data file", and the tests should check this.

Today UserPrompts::chooseFile takes only a parent, a start directory and the filter pairs. It builds its QFileDialog with an empty QString() as the title. Both ParametersDialog::choosePriceFile and chooseDataFile go through it, so the two choosers look the same and neither names what it wants. chooseFolder already takes a title, so I give chooseFile a title parameter in the same place, after parent. The other option is a caption set inside ParametersDialog. That would not reach the real dialog through the prompts interface, and the fake could not check it.

Every override and caller has to move with the signature. That means FakePrompts in the tests, which should record the title in a new fileTitle field next to fileStartDir and fileFilters. Any other callers of chooseFile probably need a look too. The parameters dialog test should assert the exact title after each choice: "Choose the price file" after the price pick and "Choose the data file" after the data pick.